A reward order answer can reach the host nested arbitrarily deep. The body `{"rc":0,"m":"\<raw line feed>"","x":[[[...]]]}` fails to parse as received. After the clean-up drops the line feed, the brackets that sat inside a string nest, and the cleaned answer parses. The host's copies recurse once per level, so such an answer should be refused. Answers nested up to the same bound the kit's other readers use should still read.

`rewardParseAnswer` hands the body to `rewardParseContainer`. That function parses the text and returns it only if the result is an object or a list. If it fails, the old-service clean-up removes raw line breaks and parses again. Nothing measures how deep the resulting value nests. Checking the body's depth before cleaning is not enough. In the body the brackets sit inside a string, so they do not count as nesting. Once the line feed is gone, the backslash escapes the next quote and the brackets become real levels. So I'll measure the parsed value itself inside `rewardParseContainer`, on whichever text it came from, with an explicit stack rather than recursion. The bound is 256 levels. `rewardParseContainer` reports a too-deep result through an out flag, and `rewardParseAnswer` skips the cleaning retry when that flag is set.

The test should pin these cases. `freedByCleaning(301)` is 302 levels once cleaned and must be refused, as must 100000. Plain nesting of 257 is refused and 256 is accepted. `freedByCleaning(255)` still reads, with `m` equal to a single quote. The test asserts only `has_value()`, because printing a deep value on failure would copy it. The fuzzer's cleanliness walk also gains the depth bound.